The menu tracker carries its own private point-in-rectangle helper, and several other window-layer files each have their own copy of the same check. The platform layer already has a standard point-in-rectangle routine. Menu hit-testing should use that shared routine so every hit test agrees on edge behaviour, while dropdown rows, separators and menu-bar entries behave exactly as they do now.

Inside in the tracker tests left <= x < right and top <= y < bottom. It is used in three places: finding which open level's window contains the cursor, finding the hot row within that level (in window-relative coordinates, skipping separators), and BarEntryAt's lookup of a bar item rect from GetMenuBarItemRect. The Win32 contract for PtInRect is the same half-open test, so I can delete Inside and call PtInRect(&rect, point) at each site without changing which pixel belongs to which row. I still need to confirm that our PtInRect implementation really excludes the right and bottom edges. Otherwise adjacent menu rows would both claim the shared boundary pixel, and the loop, which keeps the last match, would move the hot row. I'd rather use the existing routine than move Inside into a shared header, because the caption and bar code are converging on PtInRect too.

PtInRect takes a RECT pointer and returns a BOOL. Passing &l.rows[i] and &wr works, and so does &r inside the const BarEntryAt, because r is a local there. The file probably needs the rect header included, so that needs a look. A test should pin down hits on the left and top edges, misses on the right and bottom edges, separators never becoming hot, and the correct bar index at item boundaries.